The play-through setup (demo server, recording proxy, game folder, client with "Cass" created, message of the day closed, main window active, first map loaded) lives only inside one test fixture. New end-to-end tests need the same session, but with extra Veyra.ini settings written before the client starts. They also need the "cells of other characters" helper that is buried in the walking code. Make both reusable.

Today the Session fixture's SetUp builds the whole stack inline and owns scratch, server, proxy, game, player and map as members. Its walking routine builds an occupied set from scene.characters, skipping scene.userIndex, before calling map->Path. Other tests can't get at either piece without copying it. I'll move the setup into a plain PlayingSession struct in the shared test support header. It holds the same members and has a Start(extraSettings) that appends the text to the game folder's Veyra.ini before the Player is created, so the client reads it on launch. I'll also move the occupied-cells loop into OthersCells(scene), which returns a std::set<Cell>, so the header needs <set>.

I'm using a mixin struct rather than a base test class so that fixtures can inherit it alongside ::testing::Test. Because Start uses ASSERT_TRUE, it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion aborts SetUp. Session then reduces to that one-line SetUp and calls OthersCells(scene). With an empty extraSettings the ini is unchanged, so existing Session tests should behave exactly as before.